Once an update has finished, the program should close at once when asked, whatever a device reports afterwards. That already holds while news is still on its way. It fails in one case. When the pairing lock was opened during the run and the mouse enumerates again after the end, the window moves to the "switch the mouse off and on" state with the mouse held. A close request (the close box, quit, or a termination signal) is then refused and only remembered, so the finished program seems stuck. After the end, only pressing Start again should make closing wait.

Today AllowClose refuses a close while the receiver is flashed, or from Start until the run rests. With no device held it allows the close. With a device held it allows it only in the waiting states picked out by the 0xC109 mask (0, 3, 8, 14, 15). stateFinished clears startPressed_, so the Start hold ends. But a device's late news can still move the state after the end. The receiver can be read again, which leads to DFU_STATE_CHECK_RECEIVER or DFU_STATE_RECEIVER_IN_BOOTLOADER. The mouse can also come back after the pairing lock was open, which leads to DFU_STATE_POWER_CYCLE_MOUSE. States 9, 10 and 18 are not in the mask, so with the mouse held a close after the end is refused.

I could widen the mask, but during a run those states are real steps on the way to writing, and a close there has to wait. Keying the exception on !startPressed_ is also wrong: that flag is false before the first Start too, and the early look at the devices can pass through these states. So I will add a member, finishedSinceStart_. stateFinished sets it and OnBnClickedStart clears it. AllowClose then returns true in those three states while it is set. I will put this check after the device check and before the mask. I also need to update the header comment on AllowClose to name the states 9, 10 and 18.

Edge cases. A run that ends in DFU_STATE_ERROR does not set the flag, so those ends keep their present behaviour. The flag covers only states that lead nowhere without writing to a device. Any further step that writes should come through Start, and Start clears the flag. I still need to check that nothing after the end can go from state 18 to a write without Start being pressed.

The test gets a fourth end case. forcerepairing makes the pairing lock open during the run. Once AwaitingPairing is reached, the receiver reports the mouse arriving and then the lock closed, and the run reaches DFU_STATE_FINISHED. Then mouse->restart() enumerates the mouse again. I wait until the state is DFU_STATE_POWER_CYCLE_MOUSE, the device is held and no requests are pending, so the close cannot be put off for pending work. After that, a SIGTERM has to terminate the application at once. forcerepairing must be set in every loop pass so the other cases keep running without the pairing step.